When the database goes away while a print job is being written back, the station's tests only cover a short outage that the write-back outlasts. An outage longer than the station is willing to wait is not covered. In that case no order should end up marked printed without its waybill number. The run should fail with a message that says the write-back is still owed, and the next start of the station should finish it. The sleeping-laptop tests also freeze a station on a local file while it may hold the write lock, which blocks every other run. They need to freeze it where it holds none.

Right now theWriteBackWaitsForTheDatabase takes 200 unprinted orders and starts a print with numbers from ZT8000000001. It polls until some ZT8 number appears in 订单详表, kills the server, waits 3000 ms and starts it again. It then requires exit code 0 and all 200 orders marked 已打印 with their numbers. That covers only one case: the database comes back inside the station's wait. It says nothing about what happens when the database stays down past that wait, and that case is the one that can leave orders half done.

I want two data rows. The first sets the station's wait, the 数据库等待秒 key under 站点 in the global settings ini, to 60 seconds and keeps the server down for 3000 ms. The second sets the wait to 1 second and keeps the server down for 6000 ms. Each row gets its own number prefix, ZT8 followed by the wait padded to three digits, so the counts of the two rows never mix on the shared store. I also drop to 100 orders to keep the run short. I no longer kill the server when the first numbers appear. I kill it once the job's write-back record exists, probably in the 打印写回 table the print path keeps. That is the moment the job has gone to the print system and its write-back is owed, which is exactly the window I need to hit.

After the run, one check holds for both rows: no order is 已打印 with an empty 运单号. If the run failed, its stderr has to mention 补记, and no order with this row's prefix may be marked printed yet. Then a plain `status` run on the same station has to exit 0. By then every order must carry its number and the write-back table must be empty. So the promise is that the next start of the station finishes the job. When the wait is long, over 10 seconds, the run itself must succeed. I don't hard-require failure for the short wait, because timing could still let it through.

The sleeper tests have a separate problem. Sending SIGSTOP to a station on its own SQLite file can catch it holding the write lock. The other station then cannot write at all until the sleeper wakes, so the test measures lock starvation rather than lease takeover. The shared server uses row locks and does not have this problem, so a plain SIGSTOP stays right there. For the local file I add a Freeze helper. It stops the process and then tries BEGIN IMMEDIATE on the user database through a probe connection with busy timeout 0. If that succeeds, it rolls back and leaves the process stopped. If not, it resumes the process, waits 2 ms and tries again, up to 500 times. Afterwards the helper closes and removes the probe connection so later tests don't see it. Both sleeper tests use it, passing RunDirectory(...).UserDatabase(kUser).

In the shipping sleeper test I drop the --orders list and run plain `ship` on both stations. The waiting tab holds only these orders with a carrier, so the result is the same, and the test probably exercises the normal path a user takes rather than an explicit selection.

The test needs QSqlQuery and QSqlDatabase included. Its expectations depend on the print path recording its write-back before the job goes out, on a failure message containing 补记, and on `status` completing owed write-backs at start. I still need to check those against the station code.